When catch-up cannot get a day, it always reports success and says the server has not yet published that day, so the next run will fetch it. That holds only for recent days. If the day is old, the server or the configured path simply does not have it. Catch-up should then report a failure that names the day and the URL it tried, and should say that the earlier days are kept.

At the end of UpdateKind, a non-empty `missing` produces a kDone report that says the server has not yet published `missing.front()` and that the next update will fetch it. This message goes out whatever the date is. A day from weeks ago that the server lacks, with no later day present to mark it as a holiday, therefore gets reported as done, and the user never learns that the server or the path in the configuration is wrong. I will compare `missing.front()` against `OldestUnpublishedDay(request.now)`. Only a day at or after that bound keeps the soft "尚未发布" message.

An older missing day becomes kFailed with a count of 1. The message gives the day and `run_.ShownDayUrl(kind, missing.front())`, so the user can check the address. It also says the earlier days are kept and the next run resumes from that day. I will return early on the empty case so the branches read cleanly. Tests should cover three cases: a recent missing day is still done, an old one fails and shows the URL, and nothing missing gives the plain "已更新到" line. I still need to check how ShownDayUrl hides credentials.